The interplay tests kill single commands at chosen points, but nothing kills many commands at random moments on one release, one after another. What goes unchecked is whether, once the release is finally unnuked and every volume has had a full check, every credit comes out exact. That means each nuke's charge is given back and each bad volume's credits are taken once, with no user-file journal and no NUKED marker left behind. Such a stress run is wanted because credits that drift under interruption are money users lose. The number of kills should be settable from the environment.

The interplay file already runs Brenvik's checks, Tolmar's NUKE and UNNUKE, and the hooks together on one temporary site. Each case drives a known sequence. The other suites kill commands at named kill points, for example the UNNUKE points from "credit journal written" to "unnuke renamed". Those show that each single interruption is recoverable. They do not show what happens when many interruptions pile up. One example is a NUKE killed mid-charge, followed by a killed UNNUKE, followed by a RECHECK of a volume while the release sits under its nuked name. I want a test that mixes these randomly, seeded so it can be repeated, and checks only the end state.

The plan is a loop of SITE_KILLS commands (240 by default). Each one is a volume upload check, a RECHECK, a NUKE with factor 3, or an UNNUKE. Each is started in the background, logged, and killed with SIGKILL after a random pause of up to 60 ms. That is roughly one command's length, so some commands finish and most are cut somewhere inside. I'll set up twelve volumes of 256 KiB, uploaded in order, with every fourth one bad. There are three uploaders at credits 100 and ratio 1:3, so a bad volume costs 0.75. The RECHECK runs on field 7, and its factor follows the field's first two characters, so I write "1/3" there to give both paths the same ratio. New uploads only happen while the release has its plain name. When the name is not restored, the choice falls through to RECHECK or NUKE.

There is one real hazard I shouldn't paper over. A check of a bad volume takes the credits and then renames the file "-bad". If it is killed between those two steps, the next check charges again. That is a property of the check, not of nuke interplay. So I let bad-volume checks and bad RECHECKs run to their end with waitForEnd, and I don't count them against the kill budget. A second snag: a RECHECK's Brenvik runs in its own process group and outlives a killed Tolmar. After each kill I therefore scan /proc for processes whose exe is the site's bin/Brenvik or bin/Tolmar and SIGKILL them. This needs weakly_canonical paths for the site's two programs.

Settling is next. UNNUKE is retried up to three times until the plain name exists, then run once more. An UNNUKE killed after its rename is finished by the next one. Then every uploaded volume that still exists gets a RECHECK run to its end, and I count the bad volumes per uploader.

The assertions are these. There is no raiden/.users.txt.journal. No folder starting with "NUKED" remains in the release, and the failure names what each such folder holds. Alice's and Bob's credits equal their starting values. Each uploader ends at 100 − 0.75 × that uploader's bad count. EXPECT_DOUBLE_EQ is fine, since the amounts are exact in binary. I'll also record per-kind counts of commands run and killed before their end, both as a test property and on stdout, so a run shows whether the kills actually landed mid-command.

This depends on helpers in the test support code: startLogged, stop, waitForEnd, recordUploader and raidenLine. It also relies on the later NUKE refunding what an earlier one still owes before charging again, which the Tolmar tests now cover. The includes need signal, thread, chrono, random, map, set, sys/wait and the background-process support header.